In ShapeFigure::ArcTo, the local count of Bézier sub-curves an arc is split into has a vague name that reads poorly next to how the rest of the shape code describes subdivision. Rename it for clarity. Arc output must stay exactly the same.

ArcTo splits the sweep into a number of sub-arcs: ceil(|sweep| / (π/2) − 1e-9), with a floor of 1. It divides the sweep by that count to get step and derives the control-point factor k from tan(step / 4). The loop then runs once per sub-arc, and the last iteration ends exactly at from + sweep so rounding error doesn't build up. The name "pieces" says little about what is being counted. "Segments" is the obvious alternative, but it would probably blur with path segments elsewhere in the figure code, so I'm choosing "fragments".

This is a pure rename of a local, so nothing outside the function should need to change. What matters is that every use moves together: the step division, the loop bound, and the last-iteration test. If one is missed, the build either fails or uses the wrong value. A regression test should confirm the output is unchanged, using three cases. A sweep of exactly π/2 gives one curve (the epsilon stops it rounding up to two). A full circle gives four curves. A zero sweep still emits one.